Page code can reach into the host-call bridge by replacing built-ins after the bridge is installed. If a page swaps in its own Map.prototype.get or set, Function.prototype.call, Promise.resolve, or puts a `then` on Object.prototype, that code gets handed a pending call's resolve and reject, or a listener table. It can then settle another part of the page's call with a forged value or see its listeners. One part of a page should not be able to do this to another. A call must still settle with the host's answer, and an event must still reach its listeners.

The bridge already keeps a few things it captured at install time: a bound `postMessage`, JSON.parse, JSON.stringify and the Promise constructor. Everything else is looked up when it is used. The pending and listeners tables are plain Maps, and each use calls `.get`, `.set` or `.delete` through Map.prototype, so a replaced method is handed the `{ resolve, reject }` record or the per-event handler Map. `post` comes from `channel.postMessage.bind`. `listen` reaches `Promise.resolve` and `Promise.reject` through the global `Promise`, and the failure path in `invoke` reaches `reject` through `HostPromise`. `emit` copies handlers with `Array.from(set.values())` and a for-of loop, which goes through iterator protocols that page code can redefine. `String` is also read from the global each time.

My fix is to capture every operation the bridge needs before any page script runs, and to call these captured functions with the receiver as an argument instead of going through the prototype. `bindThis` is `Function.prototype.bind` bound to `Function.prototype.call`, so `bindThis(Map.prototype.get)` returns a bound `call` whose target is already fixed. Calling `mapGet(pending, id)` then never reads `.call` or `.get` at call time. I handle `hasOwnProperty`, the Map methods and the `size` getter this way. I keep `Object.defineProperty`, `Reflect.deleteProperty` and `String` as plain references. `post` gets bound with `Function.prototype.bind.call`, so a page that has replaced `channel.postMessage.bind` changes nothing. For rejections I use `new HostPromise((_, reject) => reject(...))` instead of the static method, because a page can overwrite the static even though the constructor reference is kept.

Capturing methods does not help with `then`. When a resolve function receives an object, it reads that object's `then` property. If page code has defined `then` on Object.prototype, Array.prototype or Function.prototype, it gets called with fresh resolvers. This hits answers whose value is an object or array, and it also hits the unlisten function that `listen` resolves with. `settle` handles it: if the value is an object or function without an own `then`, it first defines an own, configurable, non-function `then`, resolves, and then deletes that property again. The read of `then` happens synchronously inside resolve, so removing the property right afterwards is enough. A non-callable `then` makes the promise fulfil with the value itself. Values that already have an own `then` are left alone. Primitives need no shield. Parsed JSON is never frozen, so the define always succeeds.

In `emit` I keep the existing rule that the handlers present when the event starts are the ones called, and that changes made by a handler take effect from the next event. I build the snapshot with `mapForEach` into a local array. Each entry goes in with `defineProperty`, not by assignment, so a setter that page code puts on Array.prototype for an index never sees a handler. The loop counts up by index instead of using an iterator.

I considered freezing the built-ins or wrapping them, but that would change the page's own environment, which is out of scope for the bridge. Capturing references keeps the fix inside the bridge and leaves the page free to patch whatever it likes. Some other lookups, such as `window.reportError`, still happen at use time. They do not carry resolvers, but they probably deserve a look later.

The test should install each hook on its own: Map.prototype.set, Map.prototype.get, Function.prototype.call, and an Object.prototype `then`. Each hook should count anything that looks like a Map or a resolver record and try to resolve it with "forged". With each hook in place, the test then makes a call and listens to an event. The call must return the host's real value, the event must reach its listener, and the count must stay at zero. Each hook has to be restored between runs.